Some source files don't match the project's formatter settings. One-line if/else bodies sit on the same line as the condition, and a wrapped printf argument list splits where the formatter would not. Running the formatter should leave nothing to change, so diffs stay free of unrelated whitespace churn.

In wmain's option parsing, the `--before` branch keeps its assignment on the same line as the `else if`. The timeline table loop does the same with `else std::printf(" %24.1f", Median(found->second));`. The formatter puts these else bodies on their own indented line. In TimeInProcess, the printf for message waits breaks after `Median(waits)`, but the formatter packs those arguments onto one continuation line. None of this changes behaviour. The files have simply drifted from what the formatter produces.

I'll apply the formatter's output as is rather than hand-tuning or adding braces. Extra braces would differ from what the tool emits and would be reverted on the next run. The `if` bodies on the same line, such as `--runs` and the empty `%24s` case, stay where the formatter leaves them. No test applies beyond confirming that the build is unchanged and that rerunning the formatter reports no differences. Other files probably need the same pass.